The CLI commands format file paths for messages through a `native` helper of their own, while the GUI startup code calls `QDir::toNativeSeparators` directly. Paths in user-facing messages should be converted to native separators through one shared place, so the CLI and GUI stay consistent.

Today the CLI's shared command file defines `native(const QString&)` as a thin wrapper over `QDir::toNativeSeparators`. The CLI header declares it, and the encrypt/decrypt, export, backup, init and `may_write` messages use it. The GUI's `failure_text` can't reach a CLI-internal helper, so it includes `<QDir>` and calls the Qt function inline. Two spellings of the same conversion invite drift, and the CLI keeps a helper that isn't really about commands.

I'll use `native_path`, reached through `vault/file_io.h`, from both sides. That header probably already declares it or will as part of this work, which I still need to confirm. Then I'll drop the CLI's `native` definition and its declaration. In `crypt_file` this only renames the call for the missing-source message and for the success message. The GUI can lose its `<QDir>` include. Behavior should stay identical, so a test should check that a path with forward slashes still shows native separators in, for example, the "找不到文件" message.